Some lines in ConvertedValues' note and isSpecialValue, and in a few neighbouring sources and tests, run past the project's line-length limit. This makes them hard to read in side-by-side review and keeps them out of step with the formatter. They should be rewrapped to fit, with no change in behaviour.

The logic of ConvertedValues::note is fine. It records a changed parameter value in params_, keyed by ParamBlock::offset(w, k, i), when the value differs from before and is not a series marker. isSpecialValue is also fine: it compares the stored special_ entry against cs.specialSeries at the double static_cast indices. The problem is width. The condition and assignment in note sit on one line, and so does the equality in isSpecialValue's return, and both run well past the limit. The same pattern shows up in MonthlyDialog::activate's hasSeries, LoadWindow::fillHourFields, and some test lines, including a misaligned trailing comment and a long initializer list.

I will rewrap these to the formatter's style rather than introduce helpers for the index casts. A helper would be a real change, and this work should touch whitespace only. In note, the if body drops onto its own indented line, still without braces. In isSpecialValue, the right-hand side of == moves to a continuation line. Nothing semantic changes, so the existing tests are enough. They should keep passing unchanged, and a formatter check should come out clean.